A file render runs on its own thread, but the host's commands only hold the live song's render calls while they work. A command that reaches into the MIDI libraries or the plug-in can therefore run while the render thread is halfway through a block, and the host's own fade and render-finishing work has the same exposure. On top of that, what each command does, whether it ends a render, and whether it may run during one are spread across several places that can drift apart. I want every such command held off from the render thread's blocks, with each command's behaviour defined in one place.

RunCommand works in two stages. It first handles the deferred jobs, FinishFade and FinishRender, and calls them with nothing held. Otherwise it decodes the payload, passes a null path when the text fills the buffer, and calls CancelRender for codes in the range from QB_CODE_LOAD_SONG to QB_CODE_LOAD_PLUGIN. A switch then runs the six base commands, and any extension code goes to RunExtensionCommand. Deliver turns a command away as busy by calling AllowedWhileRendering. So the facts about a single command live in three places: the range check, the switch, and the render allow-list, with the extension handling off in its own file.

The real fault is concurrency. Holding render calls covers the live stream. It does not stop a file render that is working through a block on its own thread while a command changes the plug-in or the song data underneath it. I am adding a gate to the player, EnterGate and ExitGate. It holds render calls as before, and it also asks an attached file render to wait between blocks. The render thread marks itself inside a block before it checks whether it has been asked to wait, and the gate asks before it checks whether the thread is inside, so one side always sees the other. The render code needs to call AttachFileRender, EnterBlock, ExitBlock and DetachFileRender around its blocks. I still need to go through that code.

The gate alone would mean wrapping each switch case by hand, and the extension commands would each need the same treatment, all without much care. I would rather describe each command as a row in a table: its code, whether its payload is split into words, and flags for being gated, ending a render, answering with text, and being allowed during a render. One runner then acts on those flags in a fixed order. It validates the payload, enters the gate, cancels the render if the row says to, runs the handler, leaves the gate, and sends the text answer. Deliver reads the same row in place of AllowedWhileRendering, and an unknown code seen during a render counts as busy. The base handlers and the song-report fallback move into the table file, and the extension-commands include goes away.

Ordering has edge cases. CancelRender now runs inside the gate, so the render thread may be waiting in EnterBlock when it is cancelled. That is fine, because EnterBlock checks cancel on every nap and returns false. The deferred jobs also run inside the gate now. For extension codes, a payload that is too long, or words that will not split, gets QB_FAIL_BAD_PAYLOAD before anything is held. Base commands still get a null path in that case, and LoadSong's report still decodes the whole payload into a heap buffer so the full text can be echoed. A text answer goes out only when the answer is not negative, and the text buffer starts out empty.

Gate depth nests. Only the outermost entry asks the file render to wait, and only the outermost exit lets it go. AttachFileRender starts a render already held if a gate is open at that moment. This matters because the host may be inside a gate when a render begins.

For tests, the player stress loop should run every command inside the gate the way the host will. The render-thread test should enter the gate while reading the player's status and assert that hold.inBlock is false, which means the render is being held between two blocks. It should also cancel and join with the gate open on half the rounds and closed on the other half, detaching before the gate closes. That confirms a cancel under the gate cannot hang.